Reading the stored session means one database lookup per value, and every lookup goes back to the SQLite file even when nothing has changed. Worse, the values are read one after another, so if another process re-registers in between, a request can be built from a mix of the old session and the new one. I want the session values read together as one consistent answer, and repeated reads answered quickly. A fast answer must never be a stale one: any change by this store, another store on the same file, or another process must show at the next read.

Right now the SQLite backend keeps a few prepared statements: begin, commit, rollback, insert, select and erase. Every copy() runs the select afresh. The sealed-request code asks KeychainManager::getPreference for each session value in turn: device id, tavi key, psp id, and so on. So building one request costs several separate reads, and none of them is tied to the others. A writer in another process can commit between two of them, and the request then carries values from two different registrations.

There are two needs here. The first is a read of several names that gives one consistent answer. I'll add copyAll to SecureStore, with a default that just loops over copy(), and let the SQLite backend override it so that all names are read inside one read transaction. KeychainManager then gets a matching batch call, and the sealed request uses it. The second need is to stop going to disk for values that have not moved. A timer-based cache or a file mtime check would be easy to write, but both can serve stale data. SQLite's PRAGMA data_version is exact: it changes whenever another connection commits, whether in this process or another one. It does not change for this connection's own writes, so add, replace and remove must clear the cache themselves.

Now the edge cases. A name that is absent has to be remembered as absent, not just skipped, or every miss would go back to disk. The cache has a size limit, and when it is full it drops everything and keeps the current version. So a batch bigger than the limit must still come back complete and correct on the first pass and on the second. The remembered bytes are secrets, so clearing them wipes the data with OPENSSL_cleanse rather than simply freeing it. The cache belongs to the connection, and the store must be safe across threads, so it has to sit under the store's existing locking. I still need to check how that locking is done.

Besides the store itself, the header needs the new virtual method and the batch preference call. The sealed-request code drops its one-at-a-time helper and reads the whole session in one call.

The test needs two connections on the same file. It should check that a name read as absent later shows up once another connection adds it, and likewise for replace and remove. It should check the reader's own add and replace, and a replace made by a forked child process. For the batch, it should use about a hundred names with every third one missing, which is more than the cache holds. Read them twice and check order, presence and values each time. Then change one name and read a small batch again, to confirm that the cached batch answer was dropped.